When solving for the interest rate, the exact rate that reproduces the typed payment is only reported as a note. Users cannot adopt it, because the rate lists hold only fixed entries. They want to apply that exact rate, or type their own rate, so the payment stays exact to the cent.

Right now the input column layout gives lbl_exactRate a row whose second element is the same label again, 300 wide. In showFieldsOfOption that note is hidden until a calculation brings it back. To adopt the exact rate I am adding a btn_UseExact button next to the note. That button belongs in the note's row, in place of the duplicate label, and I am widening the row to 330 so both fit. The label is right-aligned, so it probably sits snugly against the button.

The button has to follow the same visibility rule as the note. It is hidden whenever the option's fields are reset, and shown only when GetIntRate succeeds and the rate falls within what the list can hold. The click handler re-runs the layout. Colors and handler binding also need entries. Tests should pin down that the payment stays at $1,800.00 after Use Exact, that the combo then shows 6.00699, and that the button is hidden again afterwards.